The preference-import test that writes a bad plist no longer builds: its calls to PlistConverter::writeXmlFile pass bare brace lists, and those are now ambiguous because writeXmlFile accepts more than one kind of argument. The test should build again and still check the same behaviour.

In importIgnoresUnreadableFile the test writes a plist with PlistConverter::writeXmlFile, passing a brace list of key/value pairs such as prefA with "many" plus userLoginName1 with "ann", and later prefA with true. These braces never name a type; the compiler infers a QVariantMap from writeXmlFile's parameter. Once writeXmlFile has another overload whose parameter can also be built from a nested brace list, probably a list or another map-like type, that inference no longer picks a single candidate and the call fails to compile.

I will not rename or remove the other overload, since other code probably relies on it. Instead I name QVariantMap explicitly at both call sites in the test. That keeps the test's meaning: a file with a wrongly typed prefA is rejected, the problem text names prefA, userValues stays empty, and a boolean prefA still loads. Other brace-list calls to writeXmlFile elsewhere in the tests probably need the same treatment and still need a look.